The initializer list of oversized-volume cases in LabelmapStorageTest's OversizedVolumesAreRefusedBeforeAllocating is wrapped differently from what the project's formatter produces. Its layout should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test loops over a braced list of Case values: "wraps to 0 in 32 bits" with {65536, 65536, 1}, "overflows 64 bits" with {big, big, big}, and "just above the limit" with {1024, 1024, 1025}. For each one it expects ensureVolumeLabelmap to return false and the stored labelmap dimensions to stay {2, 2, 2}. Right now every case sits on its own line. The formatter probably has a wide column limit and bin-packs braced arguments, so it pulls the second case up onto the first line and leaves the third on its own continuation line.

I'm only reflowing whitespace to match what the formatter emits, not changing it by hand in another style. Rewrapping manually would just get undone the next time the formatter runs. The cases, their order, names, dimensions and assertions all stay the same, so nothing new needs testing. The only check is that the test still compiles and passes with all three cases.